When a test that launches the application on the virtual X display fails, there is nothing to go on. The application's output is lost in a pipe that nobody reads, and once that pipe fills it can even stall the application. Nobody can tell whether the application never started, crashed, exited or hung, or what the screen looked like. What we want is this: when such a test fails, it reports what the application wrote, how it ended or where its threads are stuck, and which windows the server had. That makes intermittent failures diagnosable.

Right now the test fixture launches the application as a plain QProcess. That process keeps the default separate channels, and nobody ever reads them, so anything the application prints is lost. A full pipe can also block the application in a write, which would look like the very hang we are trying to explain. Helper tools go through runTool. It builds a QProcess with the display's client environment, waits up to ten seconds for it to finish, and returns the standard output only on a zero exit.

I want a QProcess subclass, XvfbApplication, that owns the launch. In its constructor it merges the channels and sends standard output to a log file. The fixture gives each launch its own file in a temporary directory, numbered by a launch counter. A file avoids the pipe stall entirely, and it keeps the output readable after the process has ended. I considered reading the pipe periodically instead, but these tests run without an event loop, so nothing would drain it reliably.

The report is written in the destructor, and only when ::testing::Test::HasFailure() is true, so passing tests stay quiet. One subtlety matters here. Without an event loop, QProcess does not notice that the child has exited until something asks. So the destructor first calls waitForFinished(0), and only then does state() reflect reality. The report then sorts the outcome into four cases. FailedToStart gets the error string. NotRunning with CrashExit is reported as a crash with the number from exitCode(); I am assuming that is the signal. A normal NotRunning exit gets the exit code. Anything else counts as still running, and the report gives the pid.

For a process that is still running, the most useful evidence is where its threads are. I'll run gdb in batch mode with -nx, attach by pid, and run "thread apply all bt 40". I'll drop the noisy "[New LWP" lines from its output. Attaching and unwinding can be slow, so gdb gets a 120-second limit rather than the ten seconds the other tools get. That difference is why I factor the body of runTool into a general outputOf helper that takes a program, its arguments and a std::chrono limit. runTool then becomes a thin call with 10s, and keeps its behaviour. Finally, the report appends xwininfo -root -tree, so we can see which windows existed. When a tool fails, the report says so ("gdb gave nothing", "xwininfo gave nothing") instead of leaving a blank. Everything is written to std::cerr and flushed.

A second change belongs with this one. Xvfb by default resets when its last client disconnects, and a reset drops any client that is still setting up its connection. So if a screenshot tool exits just as the application starts, the application can fail to open the display. Adding -noreset to the server's arguments removes that race, and that is likely one of the failures this evidence would otherwise be chasing. The class is non-copyable and holds a reference to the display. That is fine because the fixture owns both, but the display must outlive the process, and I should confirm the fixture's member order guarantees it.

As for testing, the main thing to check by hand is that a deliberately failing launch test prints the output, the exit or crash state, and the window tree. A hung one should also print thread stacks. A passing test must print nothing.